When one address is at its bound of connections that have sent only part of a frame, a new one should push out the connection that has been silent longest. Today that is judged by which opened first. A peer that keeps trickling bytes without finishing a frame should not be the one that goes.

The present test fills one address with FrameServerLoop::kMaxPerPeer half-sent connections and checks that the next one closes cs[0], "the one silent longest goes". But cs[0] is also the oldest connection, so the test cannot tell apart eviction by connect order and eviction by last activity. I want the rule to be silence: a connection that is still sending bytes, even without a whole frame, counts as active. So before the extra connection arrives, cs[0] sends ten more bytes of the frame (from offset 20), still not a complete frame, and the loop runs a few rounds with loop.Round(lfd, 20) so the server reads them and marks the time.

The server code probably needs a look too. It should reset the per-connection timestamp on every read, not only on a completed frame or at accept. The tightened test then checks that exactly cs[1] is closed and every other connection, cs[0] included, stays open. The open count must still equal kMaxPerPeer.